In active mode the client announces a data port and then takes whichever connection reaches that port first, even if it does not come from the FTP server we are talking to. A stranger's connection can be taken as the transfer, and its bytes end up in the downloaded file. Only a connection from the server's own address should be used. Others should be turned away while the client keeps waiting within the same time limit. A limited wait that has no time left should still count anything that has already arrived. The control connection also needs to read what is pending without blocking.

Today `FtpListener::accept` starts one `async_accept`, runs the private io_context through `runFor` for the given milliseconds, and returns as soon as any peer connects. On a timeout it cancels the acceptor, drains the io_context, closes the stream and throws `kAcceptTimedOut`. Nothing checks who connected. `runFor` restarts the io_context and then loops on `run_one_until` while time remains. If it is called with no time left, it returns false even when a completion is already queued.

I will give `accept` a peer address and make it a loop against one fixed deadline. Each pass works out the time left, clamps it at zero, and starts a fresh `async_accept`. If the connection's `remoteAddress()` equals the peer, it returns. Otherwise it closes that stream and goes round again. Timeout handling stays as before: cancel, drain, close, throw. I prefer this to giving each attempt the full limit, because a steady trickle of unwanted connections would then stretch the wait without end. The clamp means a late pass can ask for zero milliseconds, so I also make `runFor` call `poll()` right after `restart()`. That way a connection already waiting is still accepted, and a zero wait is not reported as a timeout. The poll also suits the control side, whose deadline-based reads can reach zero left. Accept errors other than a timeout still go through `fail(result)`.

The match is a plain string comparison of addresses. I need to confirm that `remoteAddress()` on the data stream and on the control stream format the same host the same way. An IPv4-mapped form on one side would turn every real connection away until the limit runs out. I am also adding `available()` on `FtpTcpStream`, which returns zero on error. The control code uses it to pull in an unsolicited 421 without waiting. The header comment and signature change with this. Callers now pass `control.remoteAddress()` and the configurable accept wait. The existing accept-timeout test passes "127.0.0.1". The top-of-file comment no longer talks about only two waits.

Tests should pin down the following. An accept with no connection still throws "Accept timed out." after its limit. A connection from the expected address is accepted. A connection from another address is closed, the wait continues and ends in the same timeout. A connection already queued is accepted even when the time left is zero. Testing the foreign-address case on loopback probably needs a second local address such as 127.0.0.2, so whether that works on every platform needs a look.